After a scan fails, LastLine may not match what the run left behind. Bad limit text or a file that cannot be opened should leave LastLine unchanged. A failure partway through should keep the rows already read, with LastLine counting exactly those rows.

Right now ScanWorker::run hands everything to scanFile: the raw max-lines and width text, the symbols, the sink and lastLine_ by reference. That means the order of parsing, opening and updating LastLine is buried inside the scan. I want the worker to do the steps in sequence. First it parses the limits with readScanLimits, then clears the store, then opens the FileSource. Only then does it call scanSource with a CharFilter. A throw during parsing or opening therefore never reaches lastLine_. scanFile now takes the limits and no longer takes lastLine, so its other callers need updating too, such as the engine test helper.

On success I set lastLine_ to rowsAppended minus 1, which gives -1 for an empty result. If scanSource throws, I set lastLine_ from store_.rowCount() minus 1 and rethrow, so the outer catch still records failure_. Tests should cover three cases. Bad limit text leaves both LastLine and the store untouched. An unopenable path leaves LastLine untouched. A failure mid-scan leaves LastLine equal to the number of rows appended minus 1.